The fuzz target for the set record stream builds its own 2019 edition by hand, setting only the year and the stream version. It also hand-writes a loop that declares one field per form position. The benchmark and the test helpers carry near-identical copies of both. These copies can drift from the real 2019 edition, so the fuzzer should use the shared definitions.

Today the Fixture default-constructs a suite::Edition and sets only year = 2019 and recordStreamVersion = 20. Every other edition field stays at its default, unlike the editions the tests use, which also set a program title and set names. It then copies registry.forms() into a vector and replaces each form's declare with a lambda. That lambda calls UstalLiczbePol(count) and adds fields n on page 1 at place n. The same pattern appears in the benchmark and the set-test header, each with its own edition builder. I want one source for each piece. The fuzzer should take editions::edition2019(), and the field declaration should go to testsupport::declarePositions, whose default placement should match the fuzzer's one-per-position, page-one layout.

The fuzzer keeps its comment about one sub-field per position, and registerFormTables still runs first. The edition now carries more fields than before, such as the set names from the real edition. Those should not change what the decoder accepts, but it is worth checking that the stream version it returns is still 20. The target needs only the two new includes. The existing corpus should still decode the same way, so a quick run over it is the check.